When a piece writer starts a new piece, the record of where its references lie begins empty and grows as containers are written. Each growth touches memory that is new to it. This slows the writing of large pieces. The record should be sized once, up front, from the expected number of containers, and that size should be kept across pieces.

Today `PieceWriter::Start` carries `firstRef`, `refSize`, `maxObjects` and `expectedObjects`. The last of these sizes only the cache of shared values. `restart` clears `runs_` and leaves it to grow on demand. Every time it outgrows its capacity it moves to a larger block, and that block is fresh memory. I want the caller to be able to state up front how many containers to expect, so that `restart` can reserve `runs_` once. I will add a separate `expectedContainers` field rather than reuse `expectedObjects`. That field is halved per piece for the cache, which is a different quantity.

The caller reuses one writer across pieces, so I will size for the largest piece: a dictionary and a children's array per node, which is `encoding_.pieceNodes * 2`. I will not use this piece's own node count. A zero default keeps other callers as they are, because reserving zero does nothing. A test should check that output bytes are unchanged whatever hint is given.